When a PKCS#11 token never stops returning objects from a search, listing seal records hangs the host and keeps growing memory without end. The same happens when looking for the decryption key. Listing should finish after a sane number of objects so a misbehaving token cannot hold the host for ever. The test suite should prove this.

Today readDataObjects and findDecryptionKey call C_FindObjects one object at a time inside an unbounded for (;;). They stop only when the token reports an error or a count other than 1. A token that keeps answering with an object runs these loops for ever, and the data listing keeps appending records. We already refuse absurd slot counts and value lengths with kMaxSlots and kMaxValueLength, so the fitting fix is a similar constant, kMaxObjects at 4096. Each loop becomes a counted loop bounded by it. Returning a PKCS#11 error instead would fail the whole listing. Stopping quietly keeps every record read so far and still returns SAR_OK.

The forwarding test shim needs an endlessFind mode. When the real token runs out of results, the shim hands back the first handle of its last non-empty answer again, so the search never ends. In DataObjectsAreListedAndReadAsNumberedSealRecords I turn that mode on, call EnumFiles, and expect SAR_OK. The size should equal numberedList(n + 4096), so the test pins the exact cap. Then I switch the mode off before the absurd-length part, and I update the comment above the test.